The test-support code that mounts a folder over sshfs from a private ssh server, and the tests around it, are wrapped far narrower than the rest of the code. Comments are broken into many short lines, and string literals are split in odd places. For example, the sshfs option "UserKnownHostsFile=/dev/null" is cut between "/dev/" and "null", and the sshd_config text breaks "PasswordAuthentication no" across two pieces. This makes the files harder to read and to search. I want them laid out at the project's wider line length, with exactly the same behaviour: the same config text, the same options and the same messages.

This header sets up a private sshd on the loopback and mounts a source folder through sshfs with `reconnect`. Cut() kills the server's child processes to simulate a network drop, and Why() explains what is missing when the setup cannot run. The logic is fine. The problem is layout. The comments wrap at roughly eighty columns, so short notes spill onto a second line holding only a word or two, such as "ends it.". Adjacent string literals are also cut wherever the narrow limit happened to fall, not at natural boundaries. The neighbouring test files, the machines test, the part-file test and the run-folder test, show the same narrow wrapping. They probably all need the same treatment so the suite reads consistently.

The risk I care about is the string literals. Joining or re-splitting adjacent literals must not change a single byte of what the compiler concatenates. For the sshd_config text, the current pieces concatenate to "PermitRootLogin prohibit-password", then PasswordAuthentication no, KbdInteractiveAuthentication no, UsePAM no, StrictModes no, PidFile none and "Subsystem sftp internal-sftp", each ended by a newline. I will re-split the literal so that each piece ends just after a "\n". That way every source line holds whole config directives and the resulting text stays identical. The sshfs "-o" value needs the same care. The commas between reconnect, ServerAliveInterval=2, ServerAliveCountMax=3, BatchMode=yes, LogLevel=ERROR, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and IdentityFile= must stay exactly where they are. The piece ending in "IdentityFile=" still has the key path, ",port=" and the port appended after it. The "is not installed" message for a missing sshd, ssh-keygen or sshfs becomes one literal with the same wording.

I could keep the literals split and only rewrap the comments. The split "/dev/" plus "null" is misleading, though: anyone grepping for the known-hosts option would miss it. So I put each option run on as few pieces as reads well. The first option piece then runs past the comment width. That is acceptable for a string the formatter leaves alone, and it beats cutting an option in half. For comments, I rewrap the prose to the wider width and change no words. The notes on Cut(), on the /proc stat parsing ("the last ')' ends it"), on the mount retry loop and the file header keep the same sentences.

There are also edge cases in the layout itself. The /proc stat parsing line with its comparison to `master` and the `::kill` call stays as it is. So do the retry loop's deadline, the 10000 ms wait for the server to start and the 30000 ms wait for sshfs, and the check for a normal exit with code zero. Nothing executable moves between scopes. In the machines test, the trailing comment about the test main setting its own module folder joins its setenv call on one line. That is a layout change only.

Nothing else needs to change in behaviour. Any formatter settings that decide the width probably live elsewhere and should be checked so that a later formatting run does not put the narrow wrapping back. Ideally, running the formatter over these files should then leave them as I write them.

As for tests, no new one is needed, since behaviour must not move. What should be confirmed is that the sshfs-backed tests still mount and reconnect after Cut(), and that they still skip with the same Why() text on a machine without sshd or sshfs. A quick check that the generated sshd_config is byte-for-byte what it was before would pin down the one place where a misplaced split could silently break the server's configuration.